Feeding NaN, infinite or negative values into the physics API can make the underlying physics library assert and abort the whole process. This includes gravity, the world speed, body velocities, forces and material properties. Such input should be ignored, with the simulation carrying on as before, rather than crashing the game.

In PhysicsWorld, setGravity stores whatever Point it receives in _gravity and passes it on to _info->setGravity. update computes dt as _speed * _updateTime and always calls cpSpaceStep with it. A NaN gravity, or a NaN or non-positive speed, therefore reaches the library unchecked, and the library asserts on non-finite values. I reject non-finite gravity early, so the getter keeps the old value, using a shared finite check on points in the chipmunk helper header. For the step, I guard dt itself rather than _speed. That covers NaN speed, infinite or zero results, and odd _updateTime values in one place. It also means setSpeed(NaN) is left as it is and the world simply does not advance.

The same guards go on the body setters and force appliers, the velocity limits and the shape materials. The shape checks use !(x >= 0) so NaN fails them. A test should push NaN, infinity and negative values through each entry point, including NaN gravity and NaN speed, and step the world. It should then check that the earlier values stand, that the body still falls under the default gravity, and that x stays put.